The program's shared run-time state (the date window, the view filters, context-help mode and whether F1 is held) lives in public fields on the application object that any code can assign directly. Nothing is told when one of them changes. So menu items that show the current start date or priority level can go stale when something other than their own command changes the value. Every change to this state should be announced once, naming which part changed, no matter who made it. The menus, and anything else that shows this state, should then always reflect the current values.

Today dvwApp holds dateWindow, filters, contextHelp and f1Held as plain public members. Callers such as SearchCommands read and write them in place. find() hands m_app.filters straight to SetSearchText, and the Restore enabler reads m_app.filters.screening. None of these writes leaves a trace, so a label like the "Start date: …" or "Priority level = …" menu text only updates when the command that owns it refreshes it by hand. If a dialog, a settings change or another command sets the window or the filters, the label shows the old value.

I'll make the four members private and give each a const getter and a setter. Each setter stores the value and emits one signal, stateChanged, carrying an enum that names the part: DateWindow, Filters, ContextHelp or F1Held. I use Q_ENUM so the value travels through QSignalSpy and queued connections. I'm choosing one signal with a tag over four separate signals because it mirrors the existing settingsChanged(name) pattern, and listeners can filter on the part they care about. I also considered leaving the fields public and emitting by hand at each call site. The scattered writes are exactly what caused the problem, so I reject that. The setters emit even when the value is unchanged. This keeps "once per call" simple and avoids needing equality on DateWindow and ViewFilters.

Every call site has to change. Reads become calls like filters() and dateWindow(). Read-modify-write becomes copy, edit, then setFilters(). find() does this with SetSearchText, and screen, restore, start date and priority level probably need the same. The constructor and documentSettings() use m_dateWindow directly. The frame still needs a look: it should listen to stateChanged and refresh the StartDate and PriorityLevel action texts from the app's values, not leave that to each command.

The test in the settings-change fixture runs each setter in turn and checks three things. There is exactly one emission, it carries the right part, and the getters return what was set. It then checks that the StartDate action reads "Start date: " followed by StartDateText of the new start, and that PriorityLevel reads "Priority level = 2". Neither value was set through its menu command. The test finally turns context help off so the fixture is left clean, and the existing DAYS test switches to the dateWindow() getter.